In the report designer, double-clicking a field in the data source tree behaves inconsistently. If a memo is selected, the field expression is typed into that memo's text. Otherwise a new memo is added. A band's shading memo often covers the whole band, so clicking the band usually selects that memo, and the field ends up inside the shading text instead of becoming a visible field on the band. A double-click should always place a new memo showing the field on the band. There should also be a separate, explicit way to insert the chosen field into the selected memo's text at the cursor.

Today `fieldChosen` builds the bracketed expression from the item's `Qt::UserRole` reference and then branches. If `currentObject()` is a memo, it calls `edText->insertPlainText` and returns. Only when no memo is selected does it call `addObject(ReportObjectKind::Memo, expression)`. The tree's tooltip describes the first behaviour: the field is added to the selected text. The trouble is that selection is almost never empty in practice. Bands commonly carry a shading memo that spans the whole band, so any click on the band selects it. A double-click on a field then silently edits the shading memo instead of producing a field on the band. That is the opposite of what a designer usually wants when dragging data in.

I'll make the double-click unconditional: `fieldChosen` always adds a memo containing the expression. Inserting into existing text still matters, for example when composing "Total: [field]". So I'm splitting it into an explicit action, a button under the text editor in the object page that inserts the current tree item's expression at the cursor. I considered keeping the branch and trying to detect "shading" memos by size or by being empty. That would be a guess about intent, and it would still surprise users whose memo is legitimately selected. Two gestures with two fixed meanings are clearer. The new `insertField` reads `fieldTree->currentItem()` rather than a passed item. It does nothing when the item has no reference, such as a data source node, or when there is no selected object or the object isn't a memo (for example a line). The button gets `setAutoDefault(false)` so pressing Enter inside the dialog doesn't fire it. I also need to add its declaration, connect its `clicked` signal, and update the tree tooltip to describe the new double-click meaning.

Repeated double-clicks now add several memos to the same band, so they must not stack at the same spot. The header comment for `addObject` should say that new objects go after the objects already on the band. I still need to check that `addObject`'s placement really does this, and adjust it if not. The extra button makes the property panel taller and somewhat wider in use. I'm enlarging the default window from 1180×820 to 1250×840 and rebalancing the splitter from 200/700/280 to 170/780/270, which gives the canvas more room and takes a little from the tree.

The existing test `fieldPickInsertsExpression` encodes the old branching and has to be rewritten. It should select a memo (`Memo4`), double-click a field, and check three things: the selection moves to a new memo, that memo's text is the bracketed `frDB."CAPTION"` expression, and `Memo4`'s text stays empty. A second double-click must produce another memo whose left edge is at or beyond the first memo's left plus width, which pins down the non-overlapping placement. Then the test sets the tree's current item, moves the editor cursor to the end, and clicks the button. The second memo's text should become the expression twice over. Finally it saves, to make sure the edited design still writes out.

The button and `edText` need to be public members so the test can reach them, like the other widgets the test already uses.